The simulated grabber boards only deliver frames and scheduled events from their own worker thread on the real clock. Under the virtual clock, nothing delivers them as time moves. Boards must also drop any user-supplied frames when they are powered on again, so every power-on starts from the test pattern.

Right now a Device is built and destroyed without the clock knowing about it. Its destructor only calls halt(). power_on() resets the serial line, the signal, the ring and the counters, but it does not clear the user frames. The header now makes Device a clock::Timed with next_due() and deliver_due(), so the clock can deliver frames itself when virtual time moves. For that, every board has to be registered in its constructor with clock::add(*this). The obvious alternative is registering lazily on the first capture. I'd rather not, because scheduled events fall due without a capture. Registering once also ties the registration to the object's lifetime.

Order matters in the destructor. clock::remove must come before halt(), so that no delivery reaches a half-destroyed board. It is probably safe with respect to locks because the documented order takes the clock's list before the device mutex. power_on() should reset user_frames so that a fresh board draws the test pattern again. Tests should check that advancing the virtual clock delivers frames, that destroying a board while the clock moves does not crash, and that power_on brings back the pattern after set_frames.